Asking the desktop to do something still means composing a Windows command line. To open a web page, a caller builds "iexplore.exe -new" plus the address; to show a folder, "explorer.exe /n, /e," plus the path. The shell then has to recognise those names and strip the switches again. This is fragile, and it leaks into what users see: a refusal can read like a Windows command line. Callers should say plainly what they want: browse, show a folder, write mail, or open an item. Commands already stored in users' link files must keep working, and a refusal with no target should still name what failed.

Right now QtShell::plan takes an OpenRequest made of a file, a parameters string and a directory, and works out the intent from the file name. isOneOf compares the file case-insensitively against ShellText::browser or "iexplore" and against ShellText::fileManager or "explorer". A file starting with ShellText::mailTo becomes a mail URL. Everything else falls through to the local-file, directory, executable and PATH lookup. For the browser and file-manager cases, withoutPrefix trims the parameters and cuts off ShellText::newWindow or ShellText::folderSwitches to recover the address or folder. So every caller encodes an intent as Windows program text, and the shell decodes it again. That round trip is the actual problem.

I want the request itself to carry the intent. A DesktopRequest has a kind (Browse, ShowFolder, Mail, Open, CopyDiskette), a target, arguments and a folder, and plan just switches on the kind. The old fall-through path moves as it is into an openItem helper in the anonymous namespace, for the Open kind. I could keep recognising program names in the shell and only tidy the callers, but then the Windows vocabulary stays in the one layer that should not know it. The only place that legitimately holds "iexplore -new …" strings is stored link data. Translating those belongs next to the link records, in a storedCommand function that OpenRequests::stored, link and hotKeyLink use. That mapping is probably where the rundll32 diskcopy entry becomes CopyDiskette, and I need to check it against the old test rows. In the shell, CopyDiskette plans to an empty action, so it gets refused as before.

withoutPrefix also trimmed, and that behaviour has to survive. browse and showFolder now trim their target themselves. An empty or blank address still gives StartBrowser in the request's folder. A blank folder target still means the home directory. A folder that does not exist still yields an empty action. Mail keeps QUrl in TolerantMode, so trailing "; " separators still encode as %20. The empty-file guard moves into openItem unchanged. The switch covers every kind, but I'll keep the trailing return of an empty action after it.

tellRefused used to show the file and parameters together. With explicit kinds, a Browse or ShowFolder with no target would show nothing at all. So when target and arguments are both empty I name the thing by kind, in English or Russian to match the locale check already there: the web browser, the file manager, the diskette copy. For Mail and Open an empty target has no better name, so the text stays as it is.

Callers have to move as well. HelpCommands now builds Browse, Mail, ShowFolder and Open requests directly. OpenRequests::request takes a kind and a target. Link kinds map straight across: Internet and Group to Browse, Search to Browse with the search prefix, Folder to ShowFolder with the link's working folder, and Email to Mail with a local "mailto:" prefix. I still need to see whether ShellText::newWindow and folderSwitches have other users left, or only serve the stored-command translation now.

The shell's table test should pin each kind down. For Browse: a full URL, a bare host padded with spaces becoming http, a space inside a query encoded as %20, and both empty and blank targets giving StartBrowser. For ShowFolder: absolute and relative folders, one relative with a leading space, a missing folder, and an empty target meaning home. For Mail: the tolerant encoding. For Open: URLs, files, directories, and the argument split of a program, plus empty and missing-program cases. A separate test should check that old stored strings still map to the same kinds.